When a chart sits far down a sheet, the print set-up widens it until the page, shrunk to the sheet's width, would hold it whole. For very tall reaches this asks for more shrinking than Excel allows. The width then grows without end for nothing. The widening should stop where Excel's shrink limit is reached.

In charts_fit, each chart's bottom edge in pixels is its anchor_row times row_pixels, plus its height and one more row, all scaled by slack. If that is past page_pixels_high, the code works out `needed` as bottom times the page's width-to-height ratio. That is the sheet width at which fit-to-width shrinking would bring the bottom onto the first page. The chart is then widened by however far `needed` exceeds right_of(sheet). Excel will not scale a sheet below a tenth. So once `needed` goes past page_pixels_wide / 0.1, extra width no longer buys any shrink, and the chart just becomes absurdly wide.

I'll add a least_scale constant of 0.1 and cap `needed` with std::min at page_pixels_wide / least_scale, keeping the ceil. Charts that fit within that range behave as before. The header comment on workbook_print_set should say the fit holds only as far as a sheet can be shrunk. A test should check that a chart anchored very low ends with its right edge at ten page widths, not beyond.